Importing the DopFlagPrm workbook today silently skips damaged rows, such as rows with a non-numeric index, a broken key or a row that names a different parameter, and still applies the rest. The book should be taken whole or not at all, and every damaged cell should be reported, so a workbook from another build or a corrupted one cannot partly overwrite flags.

Right now the import loop starts at a fixed row and walks a fixed number of rows. It silently skips any row whose first cell holds no whole number or whose index is out of range. Keys are read into a throwaway FieldReport, and a row whose ID, group, number or full name does not match its parameter is skipped without a word. Only bad masks reach the log. The result is that a damaged or foreign book is applied in part.

I'll collect every row below the header that holds any cell, not only rows with a numeric first cell. The index is read through readCellField, with a range taken from the table size for the mask sheet and DopFlagCount for the name sheet, so a bad index gets reported. Key errors go into the shared damage report. A mismatch gets its own invalid entry naming the parameter. Any damage then refuses the whole book with DopFlagImportError, and every flag and name is kept. The header comment has to say this. Tests should pin down that a clean book imports, including a trimmed full name and text-typed numbers, and that a book with a mismatch, a bad index, a bad ID or a bad word throws and leaves the names unchanged. The round-trip test now expects the throw while still counting 3 refused cells.